The ELF inspection helper in the test support code opens and slurps the file itself with its own stream and iterator boilerplate, while the test suite already has a shared way to read a whole file. We want one consistent file-reading path across test helpers, so that behaviour and maintenance stay in one place.

Right now hasDynamicThreadStorage opens path with a binary std::ifstream and copies its contents into a std::vector<char> through istreambuf_iterator. Then it checks that the buffer is at least as large as an Elf64_Ehdr, that the leading bytes match ELFMAG, and that bytes[EI_CLASS] equals ELFCLASS64. All of that only needs size(), data() and indexing, and a std::string provides those too. So I'll call readWholeFile from TempFolder.h and put the result in a const std::string. That lets me drop the fstream, iterator and vector includes.

One thing to check in readWholeFile is that it reads in binary mode. It must not stop at or rewrite NUL or newline bytes, because an ELF header is full of both. I also need to see what it does with a missing file. The old code gave back an empty buffer, which fails the size check and fills in why. If readWholeFile throws or asserts on a missing file instead, behaviour changes, and I should decide whether that is acceptable. It's also worth a look at whether anything further down the function relied on vector-specific operations. A test should pin down that a real 64-bit ELF object still parses, and that a non-ELF or truncated file still reports a reason.